Aperture photometry currently builds its star aperture and sky annulus from traced digital circles, so each pixel counts as either fully in or fully out. As a result, measured flux and area jump when the centre or a radius moves by a fraction of a pixel. A radius can be quietly re-traced to a different value, and a measurement can fail outright near the image border. The sky is a plain mean over the annulus, so a neighbouring star or a hot pixel biases it. There is also no uncertainty on the result.

The measurement should vary smoothly with centre and radii and should still return a result for apertures cut by the image edge. The sky level should be robust to contaminating sources. The result should include a flux error and a magnitude error, which needs the detector gain passed to `APPHOT`.

Right now `aperture_sums` traces three digital rings (outer, inner, star) with `trace_digital_circle_near` and takes the union of their bounding boxes as the work area. It fills each disc into a mask over the clipped box and sums image times mask, keeping an integer count `n` and a float `flux`. If tracing returns anything other than `EdgeStatus::ok`, it gives up and records `failed_radius`. If tracing adjusted the radius, it sets `retraced`. `APPHOT` then returns early unless the sums were measured. It takes the annulus as outer minus inner, uses the annulus mean as `avgback`, and subtracts `star.n * avgback` from the star flux.

The root problem is the all-or-nothing pixel membership. The aperture area is an integer that steps as a circle edge crosses pixel centres, so flux depends on sub-pixel position. The tracer can also alter the radius the user asked for. I want each pixel weighted by the exact fraction of its area inside each circle. The new `circle_rectangle_area` gives this analytically, so I don't need supersampling. Supersampling would trade one quantisation for a finer one and cost far more.

For the scan I'll compute one pixel range for the largest radius. It pads by half a pixel, clamps in double before converting to `int64_t` so distant centres cannot overflow, and returns an empty range for non-finite inputs. `truncated` becomes "the bounding box crosses the border", and the sums then cover only the on-image part instead of failing. For each pixel I work out the nearest-point and farthest-corner squared distances once. I skip pixels outside all three circles, take weight 0 or 1 from those distances where I can, and call the exact area only for edge pixels. Radii that are not positive are skipped. Sums accumulate in double, which also removes the float drift the old code guarded against with an integer count. Areas become fractional, so `ApertureSum` has to carry a double `area` instead of `n`.

For the sky, a mean over the fractional annulus would still let a star in the annulus pull it up. I'll collect the finite pixels whose centres satisfy inner squared ≤ d² < outer squared. I start at the median with a spread of 1.4826 times the median absolute deviation, and keep values within three spreads. I then re-centre on the kept mean and sample sigma until the kept set stops changing, capped at 20 passes. Sky pixels use whole-pixel membership because clipping needs individual samples rather than weights. If nothing survives, the sky stays empty and `corrected` is not set. A NaN pixel inside the star aperture still makes its flux non-finite, so `corrected` is not set in that case either.

The error is Poisson from the corrected flux (clamped at zero) over gain, plus area times sky variance, plus area squared times sky variance over the sky count. It is returned only for positive gain, a positive sky count and finite flux. The magnitude error is 1.0857 times the flux error over the corrected flux, and is set only when both the magnitude and the flux error exist. Because `APPHOT` gains a `gain` argument, every caller needs a look. The same goes for the header fields `sky`, `flux_err`, `mag_err` and `annulus.area`, and for any code that reads `status`, `failed_radius`, `retraced` or `avgback`. The geometry includes are no longer needed here.

Tests should check the following:
- The star area for an interior circle matches πr² closely.
- A constant image gives flux equal to value times area.
- Area changes continuously as the centre moves by fractions of a pixel.
- `truncated` is set near an edge and results are still produced there.
- Non-finite centres and zero radii are handled without crashing.
- A bright blob placed in the annulus barely moves the sky.
- `flux_error` matches the formula and is absent for a gain of zero or below.